The slip window records a slip but cannot print it. It offers only "record only" (F11). There is no print-only, no record-and-print, no PDF save and no way to set print margins. So a finished slip cannot be handed to the customer from that window.

Printing should work there. It should also fall back to a preview, with the user's agreement, when no printer is installed or the printer refuses the job. The backup and ledger commands on the main window should keep their current availability, and the main-window tests should keep checking those rules.

The printer interface, PrinterAccess, lives under app/frame today and offers only chooseSetup. The slip window sits in the slips module, which should not depend on the application frame. So the interface has to move to a print layer that both can use. There it needs what a slip printout asks of a printer: whether one is installed (hasPrinter), printing a PagePainter, previewing one, and choosing a PDF file name. That changes the contract every implementer meets. The FakePrinters in this main-frame test must now derive from kv::print::PrinterAccess and stub the new calls. The main frame only cares about chooseSetup, so the stubs can report no printer, refuse to print, and return no file.

While that work goes on, PendingCommands still holds placeholder registrations for Ledger, CarriedForwardBalance, CallHistory and Backup. The backup's rule is written inline there: no child window open, ProcessFlags::backupIdle, and alone. The ledger commands follow recordCommandOn. I want those to move into their own wirings, as the slip work already did, so each rule lives with its command. The start-state test then should no longer expect Ledger and CarriedForwardBalance to be refused by the frame's own rule. Those are the ledger wiring's to test, so I take them out of that list and update the comment. The remaining commands (OwnedVehicles, NewVehicle, RecordCustomerVehicle, Delete, Previous, Next) stay.

For the backup I prefer a static BackupCommands::allowed(availability, state) over asking the registry. The backup still has no window, and a plain function can be checked against the frame's availability and state without registering anything. The Delete-and-Backup case table should keep its expectations exactly: server without clients, no open window, backup not already running. The test should still reset ProcessFlags::backupIdle to true after each case so later tests are not affected. The new include for the backup wiring replaces nothing else in the file.

On the slip side, the tests should pin a few things. F12 records the sale, prints every selected copy as one job named after the slip number, and closes the window. Without a chosen copy, the recorded slip stays open. A missing or refusing printer leads to the preview question. Those tests need their own FakePrinters that keep the job names and page counts. Anything else that implements PrinterAccess probably needs the same update and still needs a look.